The status figures are handled twice. StatusState keeps its own flat copy of every ratio, token count, time and resource value. The time-to-limit figure is worked out and passed around separately from the snapshot it belongs to. The command-line, Waybar and tray outputs each rebuild those figures in their own way. One shared set of figures should feed every status output, so that the outputs cannot drift apart.

Today scannedState calls QuotaCalculator::secondsUntilLimit next to computeSnapshot and threads that result into makeStatusState as its own argument. AppStateStore and the publisher do the same. StatusState carries fourteen flat fields, and helpers such as quotaFigures and metricsFigures turn it back into a snapshot and a sample so the figure functions can read it. The tray builds its own text from StatusFigures. The root cause is that the figures have no single home. Time-to-limit is probably tied to the snapshot only by the order of calls inside the store.

I'll group the figures into one DisplayFigures value held by StatusState. secondsUntilLimit will live on QuotaSnapshot, so makeStatusState loses that argument. StatusLine::text and StatusLine::waybar will take the figures rather than the whole state. Here formatLine passes state.figures to both, and its json case still encodes the full state. That way the tray can reuse StatusLine instead of keeping a separate figuresText. The tray needs a placement beside its picture, where the line may be empty because the picture already shows the ring. The standalone text must never be empty and falls back to "73%". Tests should pin that empty-versus-fallback difference and the unchanged JSON and Waybar output, including the over-quota class.